On SQLite, when a kept wash-count row in WContract_SUB_CNT is missing (for example after an import or a restore empties the table), a delete or an update of a wash does not count against it. A check that repairs that row then overwrites the change instead of adding its error to it. Saves made between the check and its repair should be counted exactly once, so every kept table ends equal to a recount.

Today the SQLite triggers on WContract_SUB add with an upsert but subtract with a plain UPDATE of the key's row. If that row is absent, the decrement touches nothing and the change is lost. The count check then writes the row it found missing from its own earlier view, and the save in between never shows up. I am making the remove side an upsert too: a missing row is created with -1, otherwise CNT drops by one. That way the check's repair adds its error onto a row that already holds the change. I am pulling the trigger text into a helper shared by InstallWashCounts and a new step-4 hook, ReplaceWashCountTriggers. The hook drops the I, D and U triggers if they exist and recreates them. Postgres is skipped, since its counts are kept another way. The contracts-lists catalog probably needs the same fix at step 15.

Because the schema version rises to 4, the upgrade test from version 2 should now expect 4. A workstation test should empty each kept table. While the check runs, it should save from another connection on the missing keys, then compare every table with a recount.